Every calculation pass, file read and network generation asks the catalogue database the same questions over and over. Each point and camera runs its own statements and gets a freshly built list, even when the catalogue has not changed. On larger projects this makes recalculation slow. The same questions should be answered from one loaded copy of the catalogue, and a list that would come out identical should be left alone. The results, selections and tool tips must stay exactly as they are today. It must still be possible to answer straight from the statements, so the two can be compared.

Today every catalogue question goes to SQL. refreshBoxTypes and refreshCameraModels call rebuildList, which always builds a new QtnEnumInfo, attaches a new CatalogueList to the property and deletes the old one. refreshWireTypes runs the wire statement on every call. lookupCamera prepares the camera-by-model statement each time. lookupPdBitrate runs the by-name statement and keeps the bitrate of the last row. The only relief is the BoxTypeCache and CameraModelCache scopes. They run the enclosure or camera model statement once while any scope lives. But they still rebuild every list, and they do nothing for model selection, diagnosis or bitrate lookups, which probably make up most of a pass.

The cause is that nothing remembers what a question was answered from. I will answer from CatalogueSnapshot::current(), which carries a generation number, and fall back to the statement wherever the snapshot declines. Because the generation is known, refreshBoxTypes and refreshCameraModels can check the attached list with reuseList. If the list came from the same generation, is still the property's enumInfo, and has the same enum name, building it again would give the same list. So I keep it and only run the selection step, which I split out of rebuildList as keepSelection. The entries for lists that every item shares (camera models, enclosures, wire types) are built once per generation. The vector is implicitly shared, so every item holds the same data. The distribution point model list has first value 1 and differs from point to point, so it is never shared. The "cam" prefix picks the camera entries, and anything else with a generation picks the enclosure entries. setPdModels still calls rebuildList without a generation, which probably means zero, so that list is always rebuilt.

I considered just widening the two cache scopes to cover more statements. They are tied to one pass lifetime, though, and cannot tell a later caller that a list is still current. So I merge them into one Pass that also holds a CatalogueSnapshot::Pass. When statements answer, Pass still keeps the enclosure and camera model answers, and clears them only when the outermost pass ends. The old class names stay as aliases, although the project reader and network generator will now create a single Pass.

Model selection needs to know when its list was replaced, so each CatalogueList gets a stamp from a running counter. listStamp returns that stamp, or 0 when the property points at some other enum info, such as the shared wire type list. I also add fittingPdModels, findsPdModel and pdBitrates so selection can go through the snapshot too. None of them runs a statement when the connection is not open. lookupPdBitrate then becomes the last rate of pdBitrates, which matches today's last-row behaviour. In lookupCamera, a snapshot hit with a null row means the model does not exist, so it returns false without querying. Power and bitrate are read by column name, and the fourth value comes from index 3 only when the row is longer than three. Wire types still keep what earlier wires found when the table is empty.

The statement source must stay true to the definitions. There, snapshot() returns null, every generation is 0, and reuseList never reuses, so every list is rebuilt as before. reloadSnapshot invalidates the snapshot and loads it again. The editor probably has to call it after opening the catalogue or rewriting a table, and those call sites still need a look.

Tests should run the same projects under both answer sources and compare lists, chosen values, missing-model flags and tool tips. They should check that a second refresh under the same generation keeps the list's stamp, and that a reload changes the generation and forces a rebuild. They should check that nested passes clear their kept answers only at the outermost end. Finally, a closed connection should give empty answers rather than failed queries.